The skin engine today exposes the loaded skin's values directly: metrics, menu look, frame pieces, element frames and skin colours. The per-widget styles are tied to the whole engine just to read those values. The values should live on their own and be reachable through the engine as one skin object. That way the styles and drawing helpers only depend on what they actually read, and can be built and tested without an engine.

Right now the menu style test builds a `TSkinEngine` and reads `engine.Menus()` straight off it. It passes that to `DrawMenuItem` and `MeasureMenuItem`, uses its `Font` for the expected widths, and copies it to make a tiny-font variant. The header and menu-bar styles keep an `engine_` reference only to call `Metrics()`, `Menus()`, `Pieces()`, `GetSkinColor` and `IsSkinning`. So the engine is both the window manager and the store of skin values, and every style pulls in `TSkinEngine.h`. I'm moving those values into a separate object under `skin/values`, along with `FramePieces` and `SkinMarks`. The engine hands it out through `Skin()`, and styles such as `SkinHeaderStyle` take that object in their constructors. I'm not adding forwarding getters on the engine. That would keep the old coupling alive and leave two ways to reach the same data.

In this test the only change is the access path: every `engine.Menus()` becomes `engine.Skin().Menus()`. The expectations stay as they are: the separator's height of 5, the minimum item height of 21 even with a 6-pixel font, and the text width plus 66. They should hold unchanged, which shows that the move didn't change any value. Other tests need the same rewrite for metrics, pieces and `GetElementFrame`, and their includes need updating to the new locations.